When an entry box holds a very long text and shows only its summary, the box becomes read-only. The user then cannot type, middle-click paste or drop text to replace the held text, though a key that edits is meant to replace or clear it as one step. The box should stay editable while holding text, on every platform.

Today `display` takes a `read_only` flag. `EntryBox` and `HelpBox` pass it to `setReadOnly`, and `HeldTextBox` passes it to `EM_SETREADONLY`. So a held summary locks the editor. In `EntryBox`, the middle-click paste is skipped while `holds_text()` is true. A drop only goes through the held path when it would reach `HeldText::kHeldLength` and the box holds nothing. This fights the documented behaviour of `HeldText`, where typing replaces the held text. It also means the read-only state has to be carried through every `display` call.

I will make the box always editable. I will drop the `read_only` parameter from the virtual `display` and from all three implementations, and each caller of `display` needs a look. Read-only makes the widgets refuse edits before `HeldText` can act on them. So the better design is to let edits through, let `HeldText` replace the whole text, and undo any edit made to the summary itself. The middle click will always go through `insert_or_hold`. A drop will take the held path whenever text is held, so a drop onto a summary never splices into it. Tests should check that typing, pasting and dropping onto a held box replace the whole text. They should also check that a direct edit of the summary is undone, and that `display` no longer leaves the box read-only.